Draws that put a bump-map stage in front of a single texture stage always go down the slow, general per-pixel path. Common water and heat-haze effects look like this: BUMPENVMAP or BUMPENVMAPLUMINANCE on stage 0 and a plain modulate or select on stage 1. Today only single-stage draws get the fast simple-shading path, in both the scalar and the SIMD lane version. These two-stage draws should get it too and must give the same pixels as the general combiner. That means the bump texel offsets the second stage's coordinates through the bump matrix, and with luminance it also scales the texel colour. Point sprites stay on the general path.

Right now ClassifySimpleShading gives up as soon as stageCount is above 1. So ShadeSimpleVisible only ever handles one stage. It takes its taps from f.U(0) and f.V(0), multiplies the texel by the diffuse colour, fogs the result and blends it. Bump-mapped draws have two stages, so they never qualify, even though the second stage is often exactly the simple texture-times-diffuse product this path was built for. The gap is in coverage, not correctness, and the general path is the one to match.

My plan is to let the classifier accept a bump stage 0 in front of a simple stage 1. It should record the bump stage, the level it samples and whether the op is BUMPENVMAPLUMINANCE. Then the pixel code does the bump step itself. It samples the bump texel at stage 0's coordinates with the bump stage's magFilter. It adds bumpMat times (du, dv) to stage 1's coordinates. For luminance, it scales the texel's rgb by Saturate(b * lumScale + lumOffset) and leaves alpha alone. This should match what CombineStages does, so I need to check the matrix indexing against it: u gets [0][0] and [1][0], v gets [0][1] and [1][1]. I am putting the coordinate choice into one small helper. That way the scalar path picks up the bump with one call and the tap code stays the same. I would rather keep the bump in this simple path than add a separate bump fast path, because everything after sampling is shared.

There are some edge cases. If stage 1 reads no texture (Filter None), the offsets change nothing. So the classifier only attaches the bump when a texture is actually sampled. ShadeSimpleVisible then never touches s.bump in that case, and luminance stays at its 1.0 default. The bump stage itself must be sampled without a footprint: no derivatives and no border addressing, just one base level. I am pulling the "sampled without footprint" and base-level picks into shared helpers so both stages use the same rule. Point sprites make their own coordinates, so they stay out.

Other code has to change with this. The SIMD lane version in LaneDraw has to find a second coordinate pair in the interpolated values. The current limit of 8 floats is too small for diffuse, fog and two coordinate pairs, so it needs a larger bound. The lane texel multiply also needs the luminance factor with alpha held at 1. The comment on SimpleShading should describe the new case. Any per-pixel callers that use the explicit-tap overload of ShadeSimpleVisible still need checking: they have to pass the luminance themselves or they will drop it.

Tests should compare the fast path against the general path pixel for pixel. Cover BUMPENVMAP and BUMPENVMAPLUMINANCE, a non-identity bump matrix, point and linear filtering on stage 1, and wrap versus clamp addressing. Also cover a stage 1 that only reads diffuse, a point-sprite draw, and a bump stage with border addressing or mips that needs derivatives, which should both fall back to the general path. Run each case with fog on and with fog off.